The table-of-contents parser follows "下一页" (next page) links with its own private pattern. Chapter pages follow the same kind of link with separate logic. The two can drift apart, so a site whose TOC and chapter pages use the same next-page markup may be paginated one way and not the other. TOC pagination should recognise next-page links exactly as chapter pagination does.

Right now ParseToc keeps a GBK-encoded next-page pattern in a function-local static, NextPagePattern. For each page it compiles that pattern into a RegexEngine and takes group 1 of the first match as the link. The chapter page loop has its own way of finding the same "下一页" anchor, so there are two definitions of one concept. The TOC copy is probably narrower or just different: its link group allows only word characters, slashes, colons, hyphens and dots, so any query string is cut off. I want a single rule for both. I'll have ParseToc call NextPageLink(page) from the chapter page-loop header and delete the local pattern, so there is no second copy left to go stale. The empty-string check, ResolveLink, the kMaxTocPages limit and the self-link and back-link guard all stay exactly as they are.

Before I do this I need to check that NextPageLink takes the raw GBK page text and returns the unresolved href, or an empty string when there is none. Otherwise the break condition and ResolveLink would behave differently. Pulling the chapter header into the TOC code adds a dependency, which looks acceptable. Tests should cover four cases: a multi-page TOC whose next link contains a query string, a final page with no "下一页" link that ends the loop, a page that links to itself and is still stopped, and a TOC and chapter page with the same markup that yield the same link.